The French grammar checker is too sure of itself in two agreement cases. Rule 3 reports errors even when an unrecognised word stands between the two words it compares. Participles that really act as nouns after a determiner and an adjective are missed when the adjective was settled as some other category. Both cases produce false alarms or wrong corrections, and both should be fixed.

In testregle3, once the early exits for adjectives and words starting with "eu" are past, the code goes straight into the group checks on W and V. It never looks at the words between W and i. If one of them is marked as unknown, we cannot say what links the two words, so any agreement verdict is a guess. I'll scan j from W+1 up to i-1. If marque(a, j) holds for any of them, I call accepter and return. This check comes after the "eu" test and before the groupe(c, 53, 72) branch.

In examinerparticipe, the noun reading after "determiner + adjective" only fires when K(i-1) is exactly 9 or 10. But settling may have given the middle word another category between 4 and 10 even though one of its readings is adjective class 10. So I add a small lambda that walks the pairs in a.lecturesmot(j) and looks for a code of 10. It falls back to the old K test. I then widen the range to 4..10, still requiring K(i-2)==2. I keep the test tied to a real adjective reading rather than accepting any category in the range, so that a plain noun or verb before the participle doesn't turn it into a noun. Tests should cover "la petite cité" with an ambiguous adjective, a noun in the middle that stays as it is, and a rule-3 pair with an unknown word between them that is now accepted.